Several places in the web layer each carry their own small text helpers. The YAML binder folds the field name to lower case with an inline loop, the middleware has a private lowerCase that calls std::tolower, and the form binder has its own hex-digit decoder. These copies drift apart in small ways and make the code harder to read. Each of these spots should use one shared set of ASCII text utilities from the platform layer, with the same behaviour as now, and the files should be brought into line with the project's formatting style.

Today decodeYaml copies f.name into a string called key. It then lowers it in place, turning only 'A' through 'Z' into lower case, so every other byte passes through untouched. That is a pure ASCII fold with no dependence on locale. The middleware's lowerCase goes through std::tolower on unsigned char, and the form binder keeps its own hexValue. All three are small utilities living in the wrong place.

In this file I replace the loop with sys::lowerAscii(f.name) from platform/sys/text.hpp. f.name is probably a string_view or a string. The helper evidently accepts views, since the middleware passes a string_view item into it, so constructing key directly from its result works. The one thing I must keep is the ASCII-only contract. A YAML key may hold UTF-8 bytes, and the shared helper has to leave bytes at 0x80 and above as they are, exactly as the old loop did. I should check that in text.hpp rather than assume it. The middleware's tolower version depended on locale before, so moving it to the same helper is a small change in meaning there, though probably harmless for header names and error messages.

The rest of this file only needs formatting fixes: the YAML handler overrides get rewrapped and the Kind enum is laid out one value per line. None of that changes behaviour. A test should bind a mixed-case field name against lower-case YAML keys and confirm it still matches. Another should use a name with non-ASCII bytes and confirm those bytes are not altered.